Nothing checks that the console's single-instance lock still works when the bin/ directory holding the configuration file is read-only. A second console on the same file must be refused, ending with status 0, while the first runs on undisturbed. If the lock depended on creating a file of its own, a read-only install would break. I want a test that pins this down.

The test SecondConsoleIsRefusedWhileTheFirstIsOpen runs two cases today: master on bin/wksrv.cfg and slave on bin/qslx.cfg. Both have a writable bin/, so nothing would notice if the lock came to need a lock file next to the configuration. I add a third case to the case table: master on wksrv.cfg with a read_only flag set. Before the first console starts, that case bind-mounts bin/ read-only over itself. The scoped trace adds " read-only" to the file name so a failure shows which case broke. After that, the test checks the same things as the other cases: the first console shows its title, and the second one beside it is refused.

The save-fault tests already have an unmount guard, TUnmountAtEnd, which calls umount2 with MNT_DETACH in a loop. Because a leftover mount would keep the tree from being removed, the guard has to fire even when a case fails half-way through. I move that class out of the save-fault file into the shared support header and declare MountReadOnly next to it, so both tests use one helper. The header then needs <utility>, and the old file no longer does. The destructor becomes out-of-line, so its body probably goes into the support source file. I build the guard on every case, not only the read-only one. Its loop stops at the first umount2 that fails, so when nothing was mounted it should do nothing.